In the program options dialog, pressing OK with a data folder that has no .ird files does nothing visible. The dialog stays open without saying why. The Browse button also always starts at the file system root, so the user has to walk down to the data folder. The dialog should explain the refusal and name the folder it checked. Browse should start at the current dose data folder.

Today TProgramOptionsForm::accept() returns early when FPreference.CheckDataFiles() fails, and nothing is shown, so the user sees an OK button that seems broken. The dialog already has an FMessage label. I'll put "No .ird files in " followed by the folder from FPreference.DoseDataFolder() into it and keep the early return, so the preference is still not written. Naming the folder matters because SetFolder can fall back to a different path than the one typed. Showing a message box would be heavier, and the label is already where the dialog reports problems. The test should check that form.result() is not Accepted, that MessageText() reads exactly "No .ird files in " plus the empty folder's path, and that no ini file gets written.

Browse() passes QDir::rootPath() to the dialog. Starting at DoseDataFolder() instead opens where the user most likely is. If that folder no longer exists, QFileDialog probably falls back to some default directory, which is acceptable. The main form's startup error is getting a hint in the same spirit, so these messages point the user toward a data folder in the same way.